The test that drags the panel's corner to zoom has a teardown problem. It destroys the editor while the test's desktop window still holds that editor. The window is only torn down at the end of the test, after the editor is already gone. That ordering can leave the window pointing at a deleted component, which risks a crash or leaked desktop state that affects later tests. The test should close the window first, then destroy the editor, then confirm the chosen zoom is remembered for the next window.

Right now `DraggingThePanelsCornerZoomsItAndIsAChoice` creates a `uitest::DesktopWindow` around `*editor` at function scope. It paints the at-rest panel and compares it against `expectedPanel`. It then presses, drags and releases on the corner and checks that `getZoom()` is 1.5, the width is 555 and `processor.editorZoom` is 1.5. After that it calls `editor.reset()` and checks that `RememberedZoom().recall()` is 1.5. Because the window lives until the closing brace, the editor is deleted while the window still has it on the desktop. The window's destructor then runs against a component that no longer exists. It probably removes it from the desktop or detaches it as a child, and either way that touches freed memory.

The least intrusive fix is to put the window and everything that uses it in an inner block. The window then goes away before `editor.reset()`, so destruction runs in the natural order: window, then editor, then the recall check. I could instead reset the editor inside the window's lifetime and have the window tolerate a vanished component. That would push test-only concerns into the helper and hide real ordering bugs elsewhere. Explicitly closing the window with a method call would need an API on `DesktopWindow` that may not exist.

The early `GTEST_SKIP()` when there is no display moves inside the block. It still returns from the test body, so the skip behaves as before. The assertions about zoom, width and `editorZoom` stay inside the block, where the window is still alive. The final expectation stays outside and still shows that the zoom persists after the editor is gone. The test keeps checking that a corner drag is treated as the user's choice, which outlives this editor. Other tests that open a `DesktopWindow` and then reset the editor probably deserve the same look.